Every test suite that exercises the vdl driver through the ODBC Driver Manager repeats the same setup and teardown: it declares its own private config plus environment, connection and statement handles, builds the same "DRIVER={vdl};URI=..." string, opens the connection in SetUp and closes it in TearDown. The cursor, catalog, parameter and wide-character suites all carry this duplicated boilerplate. I want one shared test base that owns the config and handles and manages the connection lifecycle, so each suite only seeds its tables and writes tests. That makes new Driver Manager suites cheaper to add and keeps them consistent.

Today the ThroughTheDriverManager fixture derives straight from ::testing::Test. It declares a dm::private_odbc_config and three null-initialised handles, env, dbc and stmt. In SetUp it seeds seven rows into table t with dm::seed_store and then calls dm::open_connection with a hand-built connection string. TearDown calls dm::close_connection. The parameter, catalog and wide-character fixtures do the same thing almost word for word. Only the seeded statements differ.

The duplication exists because the support header offers free functions, not a fixture. Every suite has to own its handles and wire open and close itself. I plan to move the support code behind a driver_manager.hpp header in a support namespace and add a support::driver_manager_test base. That base holds config, env, dbc and stmt, provides an open() that connects to the config's store URI, and closes the connection in its own TearDown. An alternative is a small RAII connection object that each fixture holds as a member. But the tests read stmt directly in dozens of places, both in test bodies and in helpers like exec and select_v. A base class keeps those names in scope, so the test bodies don't change.

Seeding stays in the derived SetUp and runs before open(). Each suite seeds different tables, and the store probably has to be populated before the driver connects. So the base should not connect on its own in SetUp. Connecting would happen too early, and overriding SetUp would hide the base's version anyway. Letting the derived class call open() explicitly keeps the ordering visible.

Teardown is different. Once the local TearDown override is deleted, the base's TearDown runs. I need to confirm that it tolerates partly opened or null handles, because an ASSERT failure inside open() or seed_store would leave some handles null. It also has to close a statement whose cursor is still open, since several tests leave one open. The config member must outlive the handles, which member order in the base should guarantee. The base's members need to be protected, not private. The const helpers such as exec and select_v only read stmt, so that still works.

In this file the edit is mechanical beyond the fixture itself. The include changes to driver_manager.hpp, and every dm::diag becomes support::diag. seed_store moves to support as well. One diag line grows past the line width and gets rewrapped onto a continuation line. The same treatment applies to the catalog, parameter and wide fixtures. Any other user of dm_support.hpp still needs a look so nothing keeps including the old header.

No new test is needed. The existing suites are the check. The cursor tests here cover SQLFetch, SQLFetchScroll, SQLGetData, bind offsets, close-cursor and SQLDescribeParam, and they should all pass unchanged against the shared base. That shows open() yields a usable statement on a seeded store. Running the four suites together in one process also shows that teardown really releases each connection, with no handle leaking between fixtures.